The tuned phasor has tests for its block-rate behaviour and for resets through its sync input. Nothing checks what happens when it sits inside a feedback loop, where the engine steps it one sample at a time. We want a test that confirms the per-sample path gives exactly the same phase and second-output values as the normal block path, so that a divergence between the two cannot slip in unnoticed.

The existing TunedPhasor tests drive the module from a ModuleGraph or a plain fixture, so they only exercise the block path. The oscillator tests already compare a feedback run with a block run. For the phasor I need a loop that changes nothing numerically, so that the per-sample result can be compared exactly rather than within a tolerance. Feeding the sync input from the phasor's own phase output through a 2Multiply (type 6) with factor 0 does that. The sync input stays at zero, and since only a falling sync resets the phase, it never triggers. There is also no 2Add offset, unlike the oscillator case. I therefore expect bit-identical output and can use EXPECT_EQ on both channels.

The test runs the fixture twice, with and without the loop. The source is a constant -0.2 over 600 samples, run in blocks of 256. Using 600 rather than a multiple of 256 should put a partial block and block boundaries into the run. Both phasor outputs are bound. The test also asserts that GetZMode() is true only in the feedback run, to prove the loop really forced per-sample stepping and the comparison is not trivially passing.